If the audio device closes, or loses the capture input channel, while a capture is recording with its window already closed, the capture never finishes. It keeps holding the hand-off and the player indefinitely. The capture should instead end with an explanatory message and return everything to idle.

In tickWhileRecording, after the clipping check, I fetch the current device from getSharedAudioDeviceManager(). I only end the run early when the device exists and its sample rate no longer matches runRate. A null device passes straight through, and so does a device that is open but no longer offers the capture input channel. Either way the recording never completes. With the window closed, nothing ends the run, so the hand-off stays held.

I'll route the check through usableDevice, which reports why a device is unusable in a message. That gives the same wording the start refusals probably use, instead of a second hand-written check here. If it returns null, I call endRecordingEarly with that message. Only then do I keep the sample-rate comparison. A test with a closed window should cover both the input being moved to an unavailable channel and the device being closed. It should expect exactly one message box with the right text, captureState back at 0, an idle run, the close no longer held, and slot 3 left unloaded and empty. The device-closed case comes last because nothing reopens the device.